The user-facing Russian text for the graph window, the table window and the long-run progress dialog is scattered as literals, for example the time-axis label is printed straight from the axis-drawing code. All visible wording should sit together with the other captions (run status, run header), so that it can be checked and edited in one place. This keeps the Cyrillic text consistent across the program.

The captions namespace already holds the run status texts (CaptionRunning, CaptionDone, CaptionStopped) and the fixed run-header lines as inline constexpr string_views. The graph window, though, still has its own literals. DrawCaption in the axis code prints "   T(c)" directly at CurrentY = -Ymax - Ymax / 7. I want that text, and the rest of Form2's visible text, next to the other captions. That covers the window title, the axis label, and the context menu's "Save as" and "Print" entries with their dialog title, filter string and default file name. I'll also add the Form3 table title and the progress dialog's label and cancel button, the dialog shown when a run is estimated beyond 20 million steps. Each is an inline constexpr std::string_view, matching the existing style rather than introducing a translation mechanism.

The axis label must keep its three leading spaces exactly, since they position the text. The menu texts use a real ellipsis character, so whoever builds them from these constants probably needs to convert the UTF‑8 view properly. I still need to check the window, menu and progress-dialog code for the other literals that should switch over. A test should compare each constant against the expected string, and should check that DrawCaption still prints the identical label.